When a panel's opener button cannot be found, or the panel declares no open action, compose() throws a bare std::logic_error with an English, programmer-style message. It should throw the project's own error type instead. The message should be in Portuguese and name both the button and the panel it opens, so the fault reads like the rest of the application's errors.

Right now compose() looks up declaration.opener among the children of `buttons` with findChild. If that finds nothing, or if declaration.open is empty, it throws std::logic_error with "panel opener missing: " followed by the opener name. That is the only use of <stdexcept> here. The rest of the app reports faults through the Error type from core/base/Error.h, and its user-facing text is Portuguese. So this exception probably doesn't fit whatever reporting path catches Error, and its text names only the button, not which panel expected it.

I'll throw Error with a QStringLiteral message. It fills in the opener name and the panel's objectName(). declaration.panel can be null, and the connect call already falls back to `buttons` in that case, so I use an empty QString when there is no panel. One condition still covers two faults, a missing button and an empty open action, so the single message describes only the first of them; that is worth keeping in mind. The header comment on compose() should now say it throws Error. A test should pin down three things: a declaration whose opener name matches no button throws Error; a null panel does not crash while building the message; and callers that still catch std::logic_error need a look.